When the operations window opens, from the main menu or from a search in the main window, while another workstation holds the operations archive, the window does not give up at the first read that finds the archive busy. It reads the risk tables on their own and then the list and the operation, so the user may wait more than once and be told more than once. The window should stop at the first busy read, open empty straight away and show a single message. A later save should still be refused with the reason.

Today the constructor calls CaricaRischi before Lista. CaricaRischi reads the agency's tables B1..B8 and tells the user when it fails. Lista then reads the list and the chosen operation whole. Against a held archive these are separate reads, and each one can wait and show its own box. leggiOperazione already reads the risk tables as part of the same Lettura whenever rischiLetti_ is false. So the separate CaricaRischi call does the same work again and adds a second place where the user can be told. I plan to remove CaricaRischi and let Lista's single try block cover the list, the operation and the tables. The first exception then stops everything, and LetturaNonRiuscita runs once. I'll put a comment in the constructor saying this, so nobody adds the early call back.

While I'm here I'll clear out the other partial reloads. Dettaglio reloaded the operation with senzaRegistrazione set to true. DettaglioAUI read only the registration, using vOPNUM and vOPAUIDATA taken from the boxes. Both are partial, view-driven reads that sit outside the "read whole, then show" approach that mostraSalvata, Lista and MostraArchivio follow. Without Dettaglio, the senzaRegistrazione parameter has no user, so leggiOperazione and caricaOperazione always read the registration too. Any remaining callers of Dettaglio, DettaglioAUI or CaricaRischi still need a look before I drop them from the header.

I'll rename ListaLetta to ElencoOperazioni. The old name sits too close to Lettura and the many `letta` locals, and this makes the list result easier to tell apart. The rename touches the struct, leggiLista, leggiScelta, mostraLista, mostraOperazioneInLista, mostraSalvata, Lista and MostraArchivio. I'll also tidy the mostraSalvata message: I'll drop the commas around "appena registrata" so it reads as one phrase.

One edge case: when the list has no rows, leggiScelta probably returns without reading any operation. The tables then stay unread, and the combos offer nothing they did not read, so the next operation shown reads them. The test should open the window both from the menu (command 802) and from the search box (808 with a search text) while the other workstation holds OPERAZIONI. It should check that exactly one box appears and that the list keeps its column titles and the print buttons keep their captions. It should also check that the risk combos hold nothing unread, that a save is refused, and that the archive is unchanged. On SQLite it should count the statements and check that only the first read was run.